When the program page stores a program and the unit never acknowledges it, the status line does not report the failure; it just sits on whatever it showed before. The user has no idea the store was lost. A missed reply should show "发送失败" on the status line, the link should stay up rather than being dropped, and the slot should not be marked as in use. Once the unit answers again, a later store should go through, appear in the user table, and bring the status line back to "发送成功.".

Right now a request whose reply never arrives, or arrives malformed, leaves the status line on its previous text, often "连机中". Across the reply cases, the "failed" variants other than disconnect expect either the busy text or nothing. So a frozen unit looks the same as a slow one. I want every failed reply to surface as "发送失败", and successful replies such as logo part and status ext to show the "发送成功.." dots like the others do. I need to keep the failure local to the request, not treat it as a disconnect. That means `isOnline()` must still be 1 afterwards, so a single dropped acknowledgement does not force the user to reconnect.

For the program page this needs an end-to-end test against the unit emulator. I make both CMD_STORE_PROGRAM and CMD_READ_PROGRAM_INFO go unanswered, then store a program named "lost" into row 7 through the save dialog. The unit should still receive exactly the store frame, carrying slot 8 and the name padded with spaces, and then the follow-up info read for slot 8. The status label should become "发送失败", `programInUse(8)` should stay false, and the device should remain online. Next I restore normal replies and store "kept". The table cell should show the padded name, and the status line should return to a text starting with "发送成功.". I drain requests at the end so the following tests start clean.

To reach the label I go through the form tool button's status line, which needs its header along with the device and status widget headers. Comparing the frames as text is easiest with `describeRequests`. That helper currently lives as an inline in the startup test header, so I move it into the emulator next to a single-request `describeRequest` that all suites can share.